The page-by-page copy of a byte range into in-memory pages is written out twice. The repaired view's constructor has one copy and the journaled file's WriteAt has another, identical in logic. I want one shared routine so the splitting at page boundaries is written once and cannot drift between the two.

The TRepairedView constructor walks each journal record and splits its bytes at page boundaries. For each chunk it takes the offset within the page as position % kPage and the length as the smaller of what remains and kPage minus that offset, then memcpys into Page(position / kPage). TJournaledFile::WriteAt does the same arithmetic with different variable names and a uint64_t length. The header that already holds ReadThroughPages is the natural home for a write counterpart. I'll make it a template that takes the page size and a callable that returns the page's data pointer, so each class keeps its own Page() lookup and allocation through a lambda that captures this. That is simpler than giving both classes a common base.

The edge cases are a zero-length record, which should write nothing, and a range that ends exactly on a page boundary. Both behave the same once the chunk length is computed with uint64_t throughout. A test should write a span that crosses several pages at an unaligned offset and check every byte after reading it back.